In the main window's header, the "SQL:" label in front of the stored-query list is too narrow, so the colon is cut off, and a larger font makes it worse. The label should show its whole text. The list should start after the label and still end at the "Oper" group's left edge.

Today the main form gives SQLLabel a fixed 26-pixel width. SQLComboBox always starts at x 30 and takes the width the layout computes. The startup layout test pins exactly that: combo width equals TeGroupBox2's x minus 30. With a font wider than the one those numbers were picked for, the label's text no longer fits. The form side widens the label to at least its size hint. The combo then starts at 30 or just past the label, whichever is further right, and loses the same amount from its width. That keeps its right edge where the layout puts it, so the layout computation itself can stay as it is.

The test can no longer assume a left edge of 30. It should check the things that must hold whatever the font. The combo's right edge meets TeGroupBox2's x. Its left edge is at least 30. The label is at least as wide as its sizeHint. The label's right edge is strictly left of the combo. Those checks go inside the same geometry check that already compares the splitter, pages and bottom group.